Two test classes for the Communication Setup window each keep their own private helper that opens the window through the main window's menu and runs checks while it is up. The copies have already drifted apart: only one of them also verifies that no modal window is left open afterwards. I want one shared way to open the window, so every test that drives Communication Setup checks the same things, and a later fix to how the window is opened only needs making once.

In this file, `runSetup` is a private member of the test class. It arms `onNextModal<frmComm>` with the caller's lambda and a `seen` flag, triggers the `mnuSet` action on `h`, then asserts that the window opened and that `QApplication::activeModalWidget()` is empty. The other test class has its own `runSetup` that is identical except that it skips the final no-modal check. That mismatch is the real cost of keeping two copies.

I'm moving the helper into the shared harness header, next to `onNextModal`, as an inline free function. Because it is no longer a member, it can't reach `h`, so it takes the `MainWindowHarness` by reference, and every call becomes `runSetup(*h, ...)`. The header then needs `link/frmComm.h`. I considered a common base class instead, but the header already holds free helpers like `onNextModal` and `shownText`, so a free function is the lighter fit. I'm keeping this file's stricter version as the single one. That means the ports tests now also fail if a modal is left behind. Their lambdas are meant to close the window, and `devicesAssignsANumber` opens a nested `frmDevices`, so that test is the one worth rerunning to be sure the window closes cleanly.

The `QVERIFY` macros return from the helper itself, not from the test function. As before, a failed check still records a failure but doesn't stop the calling test. Nothing else in this file has to change apart from the four call sites. The helper adds no new behaviour to pin down: the existing setup, settings-file and save-failure tests already exercise it.